Some values lose or garble information on their way into numeric and time fields. A decimal column that a driver describes as a double (SQLite's NUMERIC, for example) silently rounds values with more digits than a double holds, so an exact 17-digit number reads back changed, and comparisons and updates then miss their rows. Writing true or false into a numeric column should store 1 or 0, as SQL does. Callers also want a datetime's time of day alone as "hh:mm:ss" text, with the same fraction rules as the full text.

DateTimeValue::ToPlainText builds its whole "yyyy-mm-dd hh:mm:ss" string in one asprintf call, then appends the nanosecond fraction with trailing zeros trimmed. To offer the time of day alone without copying that fraction logic, I will move the time part and its fraction into a separate function. ToPlainText then becomes the date prefix plus a space plus that time text, so its output stays exactly the same.

For exact decimals, the problem is that when a field's type maps to vtR8, the incoming digits go straight into a double. I want a helper that takes the raw text and returns a Decimal only when a double would actually change the value. Most cells are short, so I first count significant digits without parsing: leading zeros are skipped, a sign is allowed only as the first character, dots are allowed, and anything else, including an exponent, means there is no answer. Any text with 15 or fewer significant digits survives a double, so it stops there. Otherwise I parse it with Decimal::Parse, round it through ToDouble and ShortestRealText, and return nothing if the two compare equal. This matters for trailing zeros such as "1.0000000000000000", which count as significant but lose nothing. Decoding cells and storing edited values will use this so that the double and the decimal agree. A test should cover a 17-digit integer, a 17-digit value that round-trips, a signed value, exponent text, and a short value.

In ConvertTo, a vtBool passes the vtBytes check but is not handled as a number by the integer or unsigned branches, so it probably does not become a clean 1 or 0 today. I will add a branch before them that sets the number to 1 for true and 0 for false. The range check that follows then applies as it does for integers. Tests should convert true and false into an integer type and into a double type.